Three system effects never appear on screen: the spark when the disc is deflected, the mark left where the disc hits, and the flash of a reverse throw. Their kinds have no sprite row, so the renderer draws nothing for them. Each should draw from the system sheet at its proper size and blend, with its animation. The hit mark starts large and shrinks to rest. The reverse-throw flash is held at the thrower's height, then jumps wider and flattens until it disappears. Without them, deflects, hits and reverse throws give no visual feedback.

Right now `systemSprite` returns null for a kind without a row, and `drawSystemEffect` returns early in that case. So all three kinds are silently skipped. The deflect spark fits the existing rules: it is a plain alpha quad that uses `ShrinksToWidth`, like the other entry animations. The hit mark does not fit. It has to start at six times its rest quad and scale by (6 − t) over timers 0 to 5, which puts it exactly at rest at timer 5. After that it stays at rest, so I need a new `ShrinksFromSixfold` rule.

The reverse-throw flash is the awkward one. `StretchesLate` already adds a per-frame stretch from the row's timer on, but it starts from the rest quad. This flash has to jump to a different, wider base quad once the timer passes 10, and then change each frame. I could fake that by picking stretch values that reach the wide quad on the first frame. That would tie two unrelated shapes together and be hard to read. Instead I give the row its own late quad, plus a `JumpsThenStretches` rule that computes late + stretch × (timer − stretchFrom) for timer > stretchFrom. The condition is strict, so at timer 10 it still draws the rest quad. Its height loses 24 each frame until it goes negative and the quad is culled. Culling a negative-height quad probably happens downstream, and that still needs a look. The flash also sits at the thrower's height, so the row carries a `raised` flag, and the renderer adds z to y for raised sprites.

Tests should pin the hit mark at 6× at timer 0, 1× at timer 5, and at rest beyond that. For the flash, they should check the rest quad at timer 10, late plus one stretch at timer 11, and a negative height after enough frames. They should also check that only raised rows are drawn at y + z.